Two places in the code open files for shared reading, each with its own copy of the same platform-specific logic. On Windows that logic opens the file so other processes can still read it but not write it, and elsewhere it is a plain binary open. The polygon shapefile reader also keeps its own 64-bit seek helper. When these copies are maintained separately, they can drift apart. The goal is a single shared way to open and seek files that behaves the same as today everywhere, so that future readers get it consistently.

Right now the polygon file reader has two file-local helpers in its anonymous namespace. OpenForReading calls _fsopen with "rb" and _SH_DENYWR on Windows and fopen elsewhere. SeekTo calls _fseeki64 or fseeko with SEEK_SET so that offsets past 2 GB work. The block file carries an identical OpenShared helper. Both files include <share.h> under _WIN32 only for this purpose. That is duplicated platform code with no single owner.

I'll move the open and seek logic into a platform header, probably platform/SharedRead.h, next to the existing Platform.h, exposing OpenSharedRead and SeekFromStart. Both callers switch to them and drop their <share.h> includes. Behavior must not change. The Windows path still denies writers and allows other readers. The non-Windows path stays a plain "rb" fopen. The seek stays 64-bit from the start of the file, which matters because TPolygonFile::Fetch passes std::uint64_t offsets. I'm not folding the reading into something bigger like a file class: TBlockFile hands the raw FILE* to its constructor, and TPolygonFile keeps using fread on its own window buffer. A thin pair of free functions fits both callers without restructuring either one.

Edge cases stay where they are. The constructor still throws EPolygonFile when the open fails or file_size reports an error. Fetch still clears the window and throws when the seek fails or fread comes up short. The new header needs an implementation file and must be added to the build, and I should check for any other fopen sites that want the same treatment. Tests should confirm that a polygon file can be read at offsets beyond 32-bit range, that a missing path still produces "cannot be opened", and that TBlockFile::Open still returns nullptr when the file can't be opened.